The History window benchmark fills a store of 100,000 runs in a random temporary folder and deletes it when it finishes. That leaves no way to open the filled store afterwards and look at what the History page is drawing from, such as the charts' data. The benchmark should optionally take a folder argument and keep the filled results.db there. With no argument it should behave as it does today.

Right now the program always builds `root` under `temp_directory_path()` with a random suffix and calls `remove_all(root)` at the end. Any store it fills is gone once it exits. Other pieces are changing as well: the charts' axes and limit lines, and the spread of the generated currents. Because of that I probably want to open the 100,000-run store in the app or a SQLite tool and check what the History page shows. The simplest hook is the first command-line argument. If `argc > 1`, I use `argv[1]` as `root` and skip the final `remove_all`. `create_directories` already tolerates an existing folder, so a fresh path and a reused one both work.

One edge case needs a look. If the folder already holds a results.db from an earlier run, the fill would write into that store. I should check how FillHistory behaves on a non-empty store before relying on repeated runs. I'll also note in the header comment that the kept file is results.db. A check should pin down two things: without an argument the temp folder is still removed, and with one the folder and its database remain after exit.